On high-DPI screens, such as 150 % or 200 % scaling, the stone backdrop and the practice button faces look blurry or pixelated because they are drawn from 1x bitmaps. They should come out sharp at any scale while keeping the same logical size and layout as today.

WidgetSurface::paintPicture turns twips into a target rect in logical pixels. It then compares that rect with m_picture.size(). When they match, it blits the pixmap at the top-left. Otherwise it stretches the whole pixmap into the rect. Once the picture is a high-resolution variant with a devicePixelRatio above 1, size() reports device pixels. The equality check would then fail every time, and the picture would always be stretched instead of drawn 1:1. I want to compare against deviceIndependentSize() instead, so a picture that matches the screen is placed unscaled at its logical size.

Because the surface is built from the picture, at 150 % the picture is probably the 200 % variant, finer than the screen, and it has to be scaled down. Without smoothing that looks jagged, so I set SmoothPixmapTransform on m_painter in the constructor. Anything that sizes itself from the pixmap also has to use logical sizes, and that is why Form1's Picture1ScaleWidth/Height and PictureButton change together with this. A test should check that the painted size in logical pixels is the same at ratio 1, 1.5 and 2.